When the packer is pointed at a folder that is not a Windows Java runtime, the error it gives is misleading. A Linux runtime fails first on its symbolic links, so the user hears about links and never learns that the folder is simply the wrong kind of runtime. Worse, a folder that contains a bin/java.exe which is not a Windows program at all is accepted as a runtime. I want the runtime folder to be judged first on whether it really is a Windows Java runtime, with a message that says so plainly. Any java.exe or javaw.exe in bin must be a real Windows program.

Today readRuntimeFolder checks that the path is a directory and then walks the whole tree with FolderReader, collecting entries. Only after the walk does it look for bin/java.exe among those entries, and then it checks for the release file and its JAVA_VERSION. The walk refuses links that lead outside the folder, to a directory, or nowhere. A Linux JDK is full of such links, so it fails there, and the user gets a message about a link. The real reason, that this is not a Windows runtime, never comes up. Nothing looks inside java.exe either, so any file with that name passes.

My plan is to reorder the function. The identity checks come first: bin/java.exe must be a regular file, and it must read as a Windows program. There is already a helper for that, isWindowsProgram, which the unpacker copy now uses and which looks for "MZ" together with the PE signature. If bin/javaw.exe exists it has to pass the same test. I check it with symlink_status so that even a dangling link counts as present and gets reported. After that comes the release file and the version validation. The walk runs last and fills out.entries. I set out.javaExe directly instead of searching the entries, because the file has already been checked on disk.

I could keep the walk first and just improve its link message, for example by guessing at a Linux runtime. But that puts knowledge about runtimes into the link code. Checking the defining files first is simpler and honest.

There are some edge cases. readText currently opens an ifstream and never checks whether it opened, so an unreadable java.exe would come back as empty text and be reported as "not a Windows program". I add a check that throws a PackError with strerror(errno). The is_regular_file call on release now passes the error_code, so that a failing stat reads as "missing" rather than throwing. The java.exe check follows links, which is probably fine, since the walk later rejects links that lead out of the folder. A small helper, checkWindowsProgram, words the error the same way for both programs.

The header comment for readRuntimeFolder needs to describe the new order of checks. Tests should cover several cases. A folder without bin/java.exe should get the "not a Windows Java runtime" message. So should a java.exe without the MZ/PE header, and a bad javaw.exe beside a good java.exe. A folder that has both links and a non-Windows java.exe should report the runtime reason, not the link. A good folder should still list its entries and its version.